The live-values worker sends its power and input readings to the window as numbered window messages that carry typed payloads. Because the other session workers are moving to a typed listener, this worker should report those readings through the same session listener. It should keep its existing behaviour of staying silent once the probe is stopped or aborted.

Right now CLiveValuesWorker::RefreshPower and RefreshInputs finish by calling m_session.Poster().PostMessage with WM_POWER_VALUES_READ or WM_INPUT_VALUES_READ. Each wraps its struct in a CValuePayload, so the receiving window has to match the message number and downcast the payload. The clock, test-message and workflow workers are now calling typed methods on m_session.Listener(), so this worker is the one left on the older path. I'm switching it to Listener().OnPowerValues(values) and OnInputValues(values). That removes the EWindowMessage include and the make_unique allocation here, and it moves type checking to compile time.

The MayGoOn() guards stay where they are. Refreshes ended by a cleared run flag or a set abort flag should still report nothing, and the header comment has to say "reported" now, not "posted". What still needs checking is whether the listener implementation marshals these calls to the UI thread, since the window used to receive them as posted messages. A test should use a fake listener and confirm it receives exactly one call with the decoded values, and no call after an abort.